The title picture has its Japanese text baked in as literal strings: the subtitle under the logo and the four footer lines, which are the click-to-start prompt, credits, music credit and version. When the game runs in another language, everything else can be translated but this screen stays Japanese. The title's words should come from the same translatable word set the arena and scoreboard pictures are moving to. Nothing about the layout, fonts or colours should change.

Today `title` passes the literal "床運動トーナメント" to `outlinedText`. It keeps the four footer strings in a `const char*` array, which it converts with `QString::fromUtf8` inside the loop that calls `plainText`. The board and arena pictures are switching to `word(...)` lookups on constants in `kz::picture_words`, and this file should follow that pattern so one catalogue covers every painted picture. I add a local `namespace w = kz::picture_words` alias, as the other painters do. The subtitle becomes `word(w::kSubtitle)`. The footer array becomes `QString` built from `word(w::kClickToStart)`, `kCredits`, `kMusic` and `kVersion`, so the `fromUtf8` call in the loop goes away. The rects, fonts, colours and the 21-pixel line spacing stay exactly as they are. The "ケゾラ" logo stays literal on purpose, since it is the name and is drawn twice for its shadow.

The word set needs those five constants holding the current Japanese, so the untranslated output is unchanged. That should probably be checked wherever `picture_words` is defined. One risk is width. Each translated footer line still has to fit a 318×20 rect at 13pt, and the subtitle a 318×30 rect at 20pt bold. A long English credit line would clip, and this function does not handle that; it is a job for the translators or for a later pass. A test should render `title` with no translation installed and check it matches the current picture. It should also check that an installed translation changes the subtitle and footer text but not the logo.